A contact's birthday must currently carry a year, so birthdays where only the day and month are known cannot really be kept. They should be saved, shown in the locale's day-and-month form, and survive import and export. Books with ordinary dated birthdays must not change.

Dates live in memory as day-count doubles. DateText::parse already recognises "--MM-DD", but it only checks the day against year 2000 and hands back a monthDay string, not a value. So there is no way to hold such a day as a birthday. I will represent it as that month and day in year 4, kNoYear. Year 4 is a leap year, so 29 February stays valid, and nobody living was born then. In the store I keep it as the text "--MM-DD". A flag or an extra column would alter the schema. This way dated birthdays remain the numbers they were.

I need fromMonthDay, isMonthDay, toStored and fromStored, where a null or unreadable value becomes 0. I also need withoutYear, which strips the year from short formats such as "yy. M. d.", "yyyy-MM-dd" and "d 'yy' MMM yy". It must keep quoted literals intact. isoText and the basic vCard writer should emit the year-less form. Tests should pin down the stored text, the displayed text (e.g. "11/2" and German "02.11"), 29 February, and a round trip next to dated birthdays.